Every report command builds its text and JSON output on its own. Each one serializes JSON with its own document call and prints its own lines, so formats drift and the command layer repeats the same plumbing. The combination-figures report should offer its text and JSON renderings through the same shared outputs mechanism that the other reports are moving to. That way the command can choose a format without knowing how either one is built.

Right now CombinationFiguresJson builds a QJsonObject with numbers, ticketSize, draws and classes, wraps it in a QJsonDocument, and calls toJson with Indented. Text comes from CombinationFiguresText as a list of lines, and the CLI writes those lines through its own WriteLines and JsonWanted helpers. The other reports (forecast, pair listing, drawn numbers) are switching to a shared JsonText serializer and a ReportOutputs bundle of lazy renderers. The CLI helpers are going away, so this report has to provide the same bundle. Otherwise its command is left with nothing to dispatch through.

I'll replace the document call with JsonText, which lets me drop the QJsonDocument include here. Then I'll add CombinationFiguresOutputs, which fills .text with LinesText over CombinationFiguresText and .json with the existing JSON function. The lambdas capture figures by value because the outputs may outlive the caller's object. Pair listing uses a shared_ptr for that, but a copy seems fine here since CombinationFigures is probably small. This report has no html or grid renderer. The command that uses it still needs a look. A test should pin down that the JSON keys and the text lines come out the same as before.